The test helper that builds a self-joined stream with a damaging joint can loop forever: if no cut position makes the walk stop, it keeps stepping past the end of the stream. It should give up cleanly. The test using it should fail plainly when no damage was produced.

Today join_with_damage starts at the given cut and adds 1001 on every pass with no bound. It keeps the first joined stream where program_video_payload reports stopped_at >= 0. If no joint ever stops the walk, cut grows past a.size(). I think head() then probably just returns all of a, so every later join is the same and the loop never ends. That hangs the whole test binary instead of failing one test. I will bound the loop by cut < a.size() and fall back to returning a unchanged. A search for a cut that works is still needed, because a joint landing in a DVD navigation pack's zeros looks like padding and is not noticed.

Returning a quietly would let TheRunSaysWhatWasSkippedAndFfmpegFindsNoNewErrors pass on an undamaged stream. So after walking the joined stream, I assert sync_losses > 0 before running the tool. I also reword the comment on the helper to say more exactly why some joints go unnoticed.